Result pages from the search engine now mix cards in among the ordinary hits, such as a music card and an encyclopedia card. A comparison run has to read these as items too, with their real titles and addresses, in the order the page shows them. The pieces must not be shifted or cut short. In the report, clicking a site link should open that address in the user's default browser while the report stays in the view. The security-check message is too long to read beside the figures and needs to be shorter.

The end-to-end tests drive a whole automatic run against the fake search engine and then look at the result slots for each piece. Until now a page held the common site followed by plain hits. So slot 1 of each piece was the first hit, slot 2 carried the site2 address, and slot 3 was empty. The real engine no longer works that way. It puts cards between the hits, and these have no data-tools, carry their real address in a mu attribute and link their title through the engine's redirect. The music card also has an inline script with the query highlighted as "<em>…<\/em>". Markup like that is exactly what can trip a reader that looks for emphasis tags or for data-tools. The fake engine now emits a music card after the common item and an encyclopedia card at the end, so the end-to-end expectations have to follow the real page order.

Per piece, I expect the common site first. Next comes the music card, titled with the first eight characters of the query plus "_在线试听_音乐", with an address on the music host and a percent-encoded key. Then hit 1, titled "第1条结果：" plus the first twelve characters of the query, then the site2 hit. Then the encyclopedia card, with the engine's encyclopedia title and address. The slot after that is empty. Using the mu address for the cards and not the redirect link is the point: a redirect would never give the site's real address. Checking both the title and the address of the cards confirms that the script's text has not leaked into the title. The realistic-markup test shifts the same way, with the two numbered hits moving to slots 2 and 3.

The second need is the report. Once a run ends and Command5 shows the report, the sites in it are links, and a user expects a click on one to open the site outside the program. Navigating the embedded view away would lose the report. In the fake run two addresses recur, the common site and the encyclopedia, so the report should hold exactly two links under a header row reading "标题 出现次数". I prefer a real mouse click on the rendered link over calling a handler directly, because what breaks in practice is the route from the web page to the desktop. So the test reads the link's bounding box through JavaScript and scales it by the view's zoom factor. It then clicks the view's focus proxy at that point. It waits until the desktop double records an opened address and checks that this is the link's own href. Finally it checks that the report's two links are still there.

Evaluating script in the page has to be synchronous for the test, so I want a small helper. It runs the script, waits with a timeout, and reports a failure that names the script if the page never answers. A second helper finds the QWebEngineView inside the BrowserView.

There are edge cases. The order of the report rows is probably not fixed between the two recurring sites, so I accept either address for the first link rather than pin one. Waiting for exactly two links also covers the report not being written yet when the button returns.

The security-check line gets shorter so it fits left of Label2 in Label1's font even for thesis-sized piece numbers. The end-to-end waiting text becomes "请在下方通过安全验证，之后自动继续对比第 3 句". This has to agree with the unit tests, which also cover the manual wording after Stop and a restart during a check.